Two tests in the real-time test file, the one checking that a timer ticks once after a stall and then keeps its period, and the one checking that a message box withholds ticks until it closes, both open with the same five lines. Each builds an app, a probe form with the ticking layout and a desktop, starts the form and waits until at least two ticks arrive. The duplication hides what each test is about and makes the shared premise easy to drift apart. The setup should be stated once, and the two tests should read as checks on the same ticking window.

Right now `AfterAStallEachTimerTicksOnceThenKeepsItsPeriod` and `WithholdsTicksUntilClosedThenTheOwedTickComesAtOnce` each declare an `App`, a `ProbeForm` with `kTickingLayout` and a `Desktop` inside the test body. Each then calls `desktop.start(form)` and asserts through `QTest::qWaitFor` that `form.ticks >= 2` within 5000 ms. The two preambles are word for word the same. The tests also sit under different suites, `RealTime` and `MessageBox`, even though both rest on the same premise: a window whose timer is already ticking in real time.

I'm moving that premise into a gtest fixture named `Ticking`. The three members are declared in the same order as today, so construction order does not change. The start and the wait for two ticks go into `SetUp`. `ASSERT_TRUE` inside `SetUp` aborts the test the same way it did in the body, so a window that never ticks still fails early. Both tests become `TEST_F(Ticking, ...)`. The message-box test's name takes in the "MessageBox" prefix so its subject stays clear once the suite name no longer says it. The idle-program test above these two starts differently, so I leave it as a plain `TEST`.

The test bodies keep using `form`, `desktop` and `app` without change, since fixture members resolve the same way. Anything that filters tests by their old names, such as a CI filter, will probably need a look. Nothing new needs pinning down, because the assertions are unchanged. The point is that both tests still pass with the shared setup.